The shared SVG-versus-layout helper only checks that an upright text's left end and measured length match its layout box. It never checks where the baseline falls. A text drawn too high or too low inside the SVG goes unnoticed. The helper should also require the baseline to sit in the lower half of the box, as the older per-sample test did.

Right now expectSvgTextsMatchLayout walks the drawn <text> elements and the layout's texts in order. For each pair it compares the characters and the turned flag. For upright texts it also compares x against box.x and, when a length is present, length against box.w. The vertical position is never looked at. The older parameterised SVG test used to check that the baseline lies below the box middle and above its bottom. Since that test is going away in favour of this helper, the helper has to take over that check, or the coverage is lost.

I'll require drawn y to be strictly greater than box.y + box.h/2 and strictly less than box.bottom(). Exact equality is not a fair test, because the baseline depends on font ascent. Turned texts still skip the check through the existing continue, since their y is rotated. The comment gets a note on the baseline. A text moved vertically at drawing time should now fail here.